Backing up a rack of units with the command-line tool means running `unit backup` once per unit and collecting the files by hand. With units now reachable over TCP with `--host`, I want `unit backup` to take several `--host` values and an output folder, then back up each unit into its own file named after its host. A unit that fails or does not answer must not stop the rest. At the end I want a short table showing per unit what happened, and an exit code that reflects the worst outcome, so scripts can tell something went wrong.

Today `UnitBackup` parses the online options through `ParseOnline`, takes one positional `OUT.unt`, refuses to overwrite it without `--force`, opens one unit and writes one unit file. The connection layer is gaining `--host`, and `ReadOnlineOptions` will reject more than one `--host` unless the caller says it accepts many. So `ParseOnline` needs a `manyHosts` flag, defaulting to false so every other command keeps refusing several hosts, and `unit backup` passes true.

When more than one host is given, I read the positional argument as a folder, not a file. I considered keeping a single output file and bundling units inside it, but the unit file format holds one unit, and a folder of ordinary `.unt` files can be restored one by one with the existing single-unit `restore`. The folder is created with `mkpath`. If that fails, I stop at once with `Fail`, since nothing useful can happen without it.

Each file is named after its host, plus `_PORT` when the port is not `fx4::net::kDefaultPort`, so two units on one machine at different ports do not collide. Colons from an IPv6 address and slashes become underscores so the name stays a valid single path component. The name ends in `.unt`.

The loop goes over `options.hosts` and uses `ForHost` to get options for a single host. It stops early on `InterruptSignal()` so Ctrl-C still works between units. Per unit, `RefuseOverwrite` applies `--force` just as for one file. An existing file is reported as a row result and not treated as a global stop. Otherwise I open an `OnlineUnit`, run `RunUpload` with a label naming the unit, and write through `WriteUnitFile` using the session's uploaded unit and slots. The preset count is the number of non-zero slot flags. On a failed open or upload, the reason comes from `LastChainFailure`, or else `LastMessage`, which the TCP path fills with the network error text. If both are empty, the row says "no unit answered". Messages are simplified so one row stays on one line. A failed row clears its file column so the table does not point at a file that was not written.

The exit code is the maximum of the per-unit codes. That relies on the exit codes growing with severity, which I should check. The table goes to stdout with fixed column widths: UNIT, EXIT, PRESETS, FILE, RESULT. Presets and file show "-" when there is nothing. Diagnostics from `Fail` go wherever they go already, probably stderr, so stdout stays a clean summary. I write it with `fwrite` and flush so it is not interleaved with buffered output. The single-host path stays as before.

Tests should start two simulated units over TCP plus one dead host, and back them up into a temporary folder. They should check that two files appear with host-based names, that the dead one gets a row with a reason and no file, and that the exit code is non-zero. A second run without `--force` should report "file exists" and leave the files alone, and with `--force` it should replace them. Separately, another online command given two `--host` values should fail with the one-host message.